The code layout in this file does not match the formatting the rest of the codebase is moving to. Short expressions are broken across several lines even though they fit on one. The wanted outcome is consistent formatting with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

In PluginFilter, the constructor's initializer list puts processorFactory and editorFactory on separate lines. The return in isBusesLayoutSupported splits the input == output check from the mono/stereo check across two lines. Both fit within the wider column limit the project is adopting. The other files that change with this one make the same kind of adjustment: template<typename T> loses its space, long declarations are joined, binary operators move to the end of the line, and lambda bodies move onto their own braced line. This looks like a formatter configuration update applied across the tree, and it is better to reflow this file by rerunning the formatter than by hand-editing it into some other style.

Only whitespace and line breaks change. The initializer order, and the comment about undoManager being constructed after parameterStates, stay as they are, so construction order and the bus-layout logic are untouched. The formatter probably needs to run over every source file so nothing is left in the old style. A test pins nothing new beyond confirming the build and the existing layout-support behaviour still hold. A formatting check in CI could lock this in.